The bitmap and agent-picture tests have grown into long tables and several separate cases, each re-checking fills, tints, copies and blends across many canvases, colours and pixel formats. They are slow to read, and a failure is hard to trace back to one behaviour. I want them cut down to one compact scenario that still pins the behaviour that matters: loading from a file and showing bottom-first rows the right way up, top-down bitmaps shown as a view, clipping of fills, tints and pictures, tint and blend arithmetic, and the creation failure message.

Today the file has three heavy tests in this area. DibBitmap.LoadsFromAFileAndShowsItAsAnImage prints every pixel of the loaded image through a QImage-flavoured Pixels helper and also checks the missing-file message. CreateFillAndTint walks 24-bit, 5-6-5 and 5-5-5 bitmaps through many fills and tints. AgentPicture.CopyExpandsAndBlendMixesOpaquePixelsAndBothClip runs a six-row table over a Canvas helper, plus four off-canvas placements and two format variants. Much of this checks the same clipping and mixing arithmetic again and again, so the tests read as a wall of hex strings rather than as statements about behaviour.

My plan is to fold the essentials into the load test, reusing the one bitmap it already has. For the bottom-first file I only need two corner pixels to show that rows are flipped: (0,0) should be 0xFF000004 and (2,1) should be 0xFF000003. Comparing a tuple of those two is enough, so the QImage overload of Pixels has no remaining caller and goes away. The top-down case stays as it is, with its check that the view shares m_topRow.

On that same 3×2 top-down bitmap I then exercise clipping from every side in one pass. FillRect(-1, -1, 2, 9, …) starts above and to the left and runs past the bottom, so only column 0 is painted. FillRect(0, 2, 9, 9, 0) lies entirely below the bitmap and must change nothing. Tint(0, 1, 9, 1, 0x000080FF) overruns on the right and shows that each channel moves by the colour's distance from middle grey. After that, a 5×1 picture whose key pixels sit around white is blended at x = -1 with opacity 128, which covers left clipping, key transparency and the mixing formula. I note (255 * 128 + 137 * 127) >> 8 = 0xc3 beside it so the expected byte can be traced. CopyInto at y = 2 is off the bottom and must leave the bitmap alone. One Pixels string on the bitmap then pins all of it together.

I fold in the last two facts as well. A 32-bit file still shows through AsImage with pixel (1,0) equal to 0xFF070605, and Create(4, 4, kDib32) still fails with "Internal error - CreateDIBSection() failed". That lets me drop the Canvas struct and both old tests. I give up explicit checks of the missing-file message, the 5-6-5 and 5-5-5 paths, and the rule that a format it cannot paint stays as loaded. Whether those are pinned somewhere else still needs a look before I commit to losing them. The Pixels overload that takes a CDibBitmap, and Rows, stay because the new check still uses them.

The pixel-path test further down gets a small tidy while I am here. Its two hand-written fill loops become std::ranges::generate calls with lambdas holding the same expressions, which needs <algorithm>. The random stream is consumed in the same order, so the generated data and the comparison against the plain path do not change.

The expected string is where I need the most care. Column 0 should hold the 0x00BBGGRR fill as stored, 0a64c8 in the top row. The tinted row should show the blended results. Every other cell should keep the loaded bytes from kTwoRows. If any clipped call leaks, that string breaks at a specific cell, and a single readable failure like that is what I want from this test.